If the startup version check's update offer is accepted while the splash screen is still waiting for the main window, the updater starts but the editor never quits. The quit is asked for before the event loop runs, so it is lost. The editor should exit so the updater can replace it. Also, after an update quit, only that quit's own close should skip the unsaved-work question, not every later close.

Today startUpdaterHandOver sets quitDecided and calls quitApplication, which just calls QCoreApplication::quit(). That call does nothing before the event loop runs. Splash finishing runs events, so the version check's answer can arrive and be accepted before app.exec(). The quit is then dropped and the editor keeps running. quitDecided also stays true for good, so any later close skips the unsaved-changes prompt.

My plan is to track whether the loop is running. When it isn't, quitApplication marks the quit as pending instead. A new eventLoopStarted() performs the pending quit and then clears quitDecided. Startup has to call it on the loop's first turn with a zero-delay single shot, so the splash/exec sequence moves from main into a Startup::run helper. After a quit that runs right away, quitDecided is reset unless the quit is pending. Tests should cover two things. The quit's own close asks nothing, and a later close asks again. An offer answered before the loop actually quits once the loop starts.